When a tuner floods the link with reports, the tuner dialog becomes sluggish, and under Wine the receive side slows down too. Each notice from the receive thread redraws the panes straight away. It also reads every control's text back from the window system to see whether it changed, so even a run of identical reports costs a burst of window calls. The panes should refresh no more often than the eye can follow and should touch only the controls whose text really changes. The newest values must still always appear promptly, and the serial and firmware lines must come up empty after a new address is set.

Today every kViewChanged message posted by the receive thread goes straight into ShowView. That takes the view from m_link and, through ForEachControlText, visits every control of the main pane and of each channel pane. For each control it calls GetWindowTextW into a kMaxShownText buffer, compares the result with the wanted text, and calls SetWindowTextW only on a mismatch. The write is skipped when nothing changed, but the read never is. Under a flood that is a window-system request per control per notice, paid on the GUI thread. Under Wine those requests go to the same server the receive thread needs.

I want to remove both costs. First, the dialog should remember the LinkView it last put on screen, in m_shown, and diff the next view against it rather than against the controls. The shared helper becomes ForEachChangedControl(shown, next, show) and calls show only for differing texts. The RSSI and SNR labels are written together, and only when windowFull flips. That lets the buffer and the string_view comparison go. Second, notices need a rate limit. I record m_lastShown after each ShowView. If a notice arrives at least kShowInterval (25 ms) after the last show, I show at once. Otherwise I arm a one-shot kShowTimer for the rounded-up remainder and mark m_bShowDue so later notices don't re-arm it. Re-arming would push the deadline out, and a steady flood could starve the display.

I choose the timer-plus-flag approach over simply dropping early notices because a dropped last notice would leave stale values on screen. The timer guarantees a final show after a burst ends. When the timer fires I kill it, clear the flag and call ShowView. ShowView takes the newest view, so nothing pending is lost. If SetTimer fails I show immediately rather than never. BeginClose must also kill kShowTimer so that no show fires on a closing dialog. ShowView already bails out when the channel panes are gone, and in that case m_shown stays untouched.

The remembered copy is now the pane's belief about the screen, so it has to stay honest. In OnSetAddress I blank IDC_INFO1 and IDC_INFO2 directly and clear the remembered serial and firmware lines before showing. Those lines are emptied on every address change, whatever the diff would conclude. I also need to check that a default LinkView matches what the controls show when the dialog opens, especially the plain "RSSI" and "SNR" label texts and empty fields. If it doesn't, the first diff could skip a needed write. m_lastShown probably starts at the clock's epoch, so the first notice shows right away.

The header needs the new members m_shown, m_lastShown and m_bShowDue, and <chrono>. Other users of the old helper move to the new signature. The recording display used in tests keeps its own m_shown LinkView and records only changed writes. The slow fake display sleeps once per changed control, and its private Current lookup is no longer needed.

Tests should pin down three things. A flood of identical reports produces no writes after the first. A windowFull change rewrites both labels and nothing else. After SetAddress the info lines read empty. Where the harness allows, a test should also show that a burst of notices inside one interval still ends with the newest view on screen.